The language-code check (only ASCII letters, digits, underscore and hyphen, not empty, bounded length) sits inside the language-list reading code and is tested with it, though it is a separate concern. It should live where other code can reuse it, with its tests alongside.

Today `codeLangueValide` is defined next to `lireLanguesDisponibles`. It rejects an empty code and any code longer than `ChampMax`. It also rejects any byte outside ASCII letters, digits, `_` and `-`. `choisirLangue` calls it first and logs "Code de langue refuse" on failure. The `ListeLangues` test pins the cases: "..", "../fr", "a/b", "fr.txt", "f r" and the byte 0xe9 are all refused. A string of 254 'a' is accepted and one of 255 is refused, which probably means `ChampMax` is 254.

I am moving the function and its test out of this module rather than just exposing it from here. `choisirLangue` still calls it, so I need to confirm it gets a declaration and a definition in the new place. I also need to confirm nothing else depends on it staying here. The test should go with it unchanged, so the path-forming characters and the 254/255 length boundary stay pinned. Dropping the cases would leave the rule unchecked.